The clip player window can't be used without a mouse. No control takes keyboard focus, the window swallows every key that isn't a clip hotkey, and a screen reader finds 48 unnamed buttons and bare tabs. A keyboard or screen-reader operator should be able to Tab through the window and back round. The order should follow the grid row by row, then the side lists and buttons. Enter on a focused clip should start or stop it, and the menu key should pause or resume it. Each control, including each page tab, should read with a meaningful name. None of this may disturb the existing clip hotkeys.

Today `buildControls`, `buildButton` and `buildSideControls` set `Qt::NoFocus` on the tab strip, the add and play-list buttons, both lists and the four side buttons. The event filter ends with "No control of the window acts on a key" and returns true unconditionally. So after a key is mapped through `virtualKeyCode` and `Form_KeyDown`, nothing else ever sees it: Tab goes nowhere, and arrows and Enter do nothing. That design is deliberate. Letters and Space are clip hotkeys, and Space plays the next item in the play list. If focused widgets could act on those keys, a press would do two things. So I can't simply stop filtering.

I'll keep the filter, but end it by asking a new `keyForFocus` whether the event may pass. Tab and Backtab pass so Qt moves focus. Arrow keys pass only when focus is on `SSTab1`, `lstPlayOrder` or `lstPlayed`, where they turn pages or move rows. Anything with Ctrl or Alt stays eaten, as does any key but Tab and Backtab when the focus widget isn't in this window. Enter and the menu key are handled by the filter itself and still eaten, so the focused control never gets a second copy. Auto-repeat is ignored so holding Enter doesn't flicker a clip on and off.

On a `cmdPlay` button, I translate Enter into `cmdPlay_MouseDown` with the left button and the menu key with the right button, since `ClipButton` only knows mouse-downs. Enter on a `Text1` rewind box calls `Text1_Click`. Enter on any `QPushButton` calls `click()`. Because `Form_KeyDown` still runs first, I need to check that Return and Menu aren't bound to a clip in the key table. Otherwise Enter would fire a hotkey clip as well as the focused one.

Focus order needs setting by hand. Buttons are numbered down columns (six rows, eight columns), so creation order would walk columns. `setTabOrderByRows` chains from the tab strip through `b = column * 6 + row`. Within each clip the order is play, rewind, play-list, add. It then continues through the lists, Clear List, page names, load user and Exit. `Check1` stays unfocusable because it is only an indicator, transparent to the mouse, but it gets a name.

For names I use the `nameControl` and `nameWithValue` helpers the other windows use. Each play button reads "Clip N" with its caption and state, and its description gives the key label and the Enter and menu-key behaviour. The other three controls per clip get "Clip N …" names so a reader knows which clip they belong to. Tabs get "Page N, caption" from a new public `nameTabs`, with the caption capped at 200 characters and a plain "Page N" when it is empty. It's public because the page-names window must call it after `saveNames` rewrites the tab texts, or the spoken names would go stale. The header also needs a `QKeyEvent` forward declaration and the two private helpers, and the source probably needs `QApplication` for `focusWidget`.

The test should open the window and put focus on `cmdPlay[0]`. It should press Tab until focus returns, and fail if it never does, because that would be a trap. It should assert the order: play before rewind, clip 0's add before clip 6's play, clip 42 before clip 1, clip 47's add before Exit, and the tab strip reached somewhere. It should then focus `cmdPlay[6]` and check four steps. Enter checks `Check1[6]` and the mode becomes playing. The menu key pauses and the rewind box shows "<". A second menu key resumes. Enter again stops the clip, leaving the add caption "Stopped".